The curvy edit box needs two checks in its tests. When a form sets HideSelection, TextHint, ShowHint and ReadOnly on it, the box must load and honour them, and ReadOnly must actually stop the inner edit from being changed. Pressing Enter in the box must also reach its OnKeyDown handler as key 13, with the box as sender, so existing Enter-to-commit handlers keep working.

The form-loading test currently gives the box only BorderColor, Alignment, AutoSelect, Font and Text. It then checks the inner edit's bounds, the text, the alignment and the font name. Real forms probably set more than that. I'm adding HideSelection, TextHint (a string), ShowHint and ReadOnly to the fixture, so the property loader has to accept all four. The one with visible effect is ReadOnly. It means nothing unless it reaches the inner edit, so I assert it on both box->ReadOnly() and box->Edit().ReadOnly(). The loader or the box may need work if either assertion fails, and I still need to look at that.

For keys, the box wraps an inner widget. Handlers attached to the box expect to see themselves as sender, with VCL-style key codes. The new test types 'a' and 'b' through the existing type helper. It then sends a Qt Key_Return press straight to the inner Edit().Widget(). It expects the box's OnKeyDown to have fired with the box as sender and the keys 'A', 'B', 13. That pins three things: the mapping of letters to uppercase virtual keys, the mapping of Return to 13, and the forwarding from the inner widget. Checking that the text stays "ab" guards the edge case where Enter inserts a character or clears the single-line edit.